Every tool that writes an output (cut, pack, unpack, stitch, deepzoom) repeats its own staging, work and commit sequence, and the copies have drifted apart: the checks, error reporting and exit statuses differ. All of them should stage, commit, report and stop on a signal in the same way.

Today each main or command function builds a StagedOutput, opens a file or makes a folder, runs its work, and commits. Only unpack and deepzoom check interruption() afterwards to discard and end as interrupted. Pack and cut return kUsageStatus on any failure, while the others return their own failed enum value, which happens to be 2. I want one function in the output module that takes the path, whether the output is a file or a folder, the console, and a callable that fills the staged output and returns a status. It says staging and commit errors on the console, discards and ends the process on a stop, and skips the commit when the status means nothing was written. A callable keeps each tool's work, including deepzoom's viewer install, inside the staged window. A base class or a fixed signature would not fit both fd-based and folder-based work.

The statuses need one shared meaning. I'll define whole, damaged and nothing-written constants in the output header and base StitchStatus and UnpackStatus on them. For pack and cut, failures now return the nothing-written value instead of kUsageStatus. I still need to check whether those values are equal, or the exit codes change. Deepzoom has to return early when interrupted, so that it skips the viewer. The comment on interruption() speaks of folder runs, so checking it after file runs is probably harmless, but that needs a look. Tests should cover these cases: a status passed through unchanged; no commit and no leftover file on failure; a commit error said and reported as failure; the target left as it was when a stop is asked for.